When text drawing is witnessed, the rectangle reported for a piece of text is currently cut down to whatever part falls inside the clip. So partly clipped text gets reported with a shrunken box that no longer matches where the text was actually laid out. The witness should report the full laid-out text rectangle, in device coordinates, whenever any part of it is visible. It should report nothing only when the clip hides the text entirely.

In Canvas::DrawText, once pango_cairo_show_layout has run and TextWitness() is on, the code reads cairo_clip_extents and uses the results as the starting rectangle. It raises x1 and y1 to the layout origin at rc.left/rc.top plus placed.dx/placed.dy. It lowers x2 and y2 to that origin plus placed.metrics.width/height. The corners go through cairo_user_to_device only if the intersection is non-empty. The witness therefore records the clipped intersection, not the text's own box. A consumer comparing the witness rect against layout metrics would see a mismatch for text that spills past the clip.

My fix keeps the clip extents in separate variables, cx1 through cy2, and builds x1 through y2 from the layout origin and metrics alone. The clip then only gates whether anything is reported, through the same strict overlap test as before: the min of the right edges must exceed the max of the left edges, and likewise vertically. The corners of the whole box are transformed and rounded exactly as now. Dropping the clip check altogether would wrongly report text that is fully clipped away. Zero-area text, or text whose edge only touches the clip, still reports nothing because the comparison is strict. A test should draw text half outside a clip and expect the full metrics rect. It should also draw text entirely outside the clip and expect no witness entry.